Several source files don't match the project's formatting style. Short helper functions sit on a single line. Switch cases put their statements on the same line as the label. Some signatures are wrapped even though they fit within the line limit, while others run past it. Running the formatter over these files therefore produces unrelated churn, and review diffs mix layout noise with real changes. I'd like these files brought in line with the formatter's output so a format check passes cleanly and later diffs show only content. Behaviour must not change at all.

In the menu code, the anonymous-namespace helpers `Numero`, `Texto` and `Separador` are each written as a one-line function. In the switch in `TMenuBanco::CriaItem`, the `Acao::Variavel` case puts its `connect` call and `break` on the label's line, and `Acao::Nenhuma` puts its bare `break` there too. The `Acao::Fixo` case beside them is already spread over several lines. The `TMenuBanco` constructor definition is split across two lines, though the whole signature fits within the line limit the rest of the code appears to use. That limit is probably 120 columns.

The header declaration is the reverse case: at its indentation and with the `= nullptr` default it runs over, so it needs wrapping. All of this points to code written by hand before, or apart from, the formatter settings. The formatter probably refuses single-line functions and single-line case bodies, and it packs parameters up to the column limit.

The fix is to let the formatter rewrite these files rather than hand-tune them or loosen the configuration to accept the current layout. Other files already follow the stricter layout, and loosening the rules would only move the inconsistency elsewhere. The same pass touches other files in the same way:
- switches elsewhere get one statement per line;
- a long lambda that quotes names is broken over lines;
- an over-long comment line is re-wrapped.

That lambda now takes its string by value instead of copying inside. This is still equivalent, but it deserves a glance to confirm it builds and quotes the same way.

Nothing here should change what the code does. The bodies of `Numero`, `Texto`, `Separador` and the `connect` lambdas stay token-for-token identical, and only whitespace moves. The check to pin down is that the formatter reports no differences on these files afterwards, and that the build and existing tests behave exactly as before.